Destroying a thumbnail strip, or any other thumbnail control, while its background loaders are still working through a queue can crash or misbehave. Loader threads call back into the control as it is being taken down. Tearing down a strip mid-load should be clean, with every loader stopped before any part of the object goes away.

Today the destructors stop the loaders late. CThumbCtrl's destructor stops the tooltip's preview loader before m_loaders.Stop. CThumbFileCtrl stops the watcher, scan and preview loader first. CThumbGroupCtrl stops its preview loader first. CThumbEditorProject never stops them in its own destructor at all. Loader threads call the virtual LoadItem. Once a derived destructor's body has finished, that class's members are gone and the vtable is swapped to the base's, so a running loader can touch freed state or hit the wrong override. Stopping only in the base destructor is too late. The rule has to be that every derived class calls StopLoaders(true) first thing in its own destructor. Any class with nothing else to tear down, like the CRecordingView test helper, still gets a destructor just for this. I'll write the rule down above CThumbCtrl.

For the test, I add 40 images to a strip so the loaders have a real queue, and check that AreLoadersRunning is true. Then I reset the strip while they run. It must not crash, and the document's m_pStrip must come back as nullptr, since the destructor still clears it after the loaders stop. Other derived classes probably need checking for the same ordering.